The source editor dialog has three faults. First, when the typed account cannot log on, the folder check calls a perfectly good folder "Invalid Folder Name". Instead it should show the same logon failure text, with the system's reason, that "Verify User" gives. Second, pressing F2 in one of the mask combo boxes should open its list editor, as a double click does, but the key never reaches it. Third, when the dialog opens on an invalid or empty folder, Enter can press the OK/"Close" button and close it. Enter must not close the dialog while the folder is invalid.

Today `IsFolderPresent` impersonates the typed user, if there is one, before it looks for the folder. When `impersonate.Begin()` fails it returns false, which is right, because the program must never look with its own account instead. But `CheckFolder` only sees that the folder is missing, so it reports "Invalid Folder Name". The user is sent after the wrong field. The failure has to be remembered together with its cause. I'll add a bit to `bits_` for "the last presence test failed because the logon failed", and keep the system's code next to it in a new `logonError_` member. `GetLastError()` must be read right after `Begin` fails, before anything else can overwrite it. At the start of each presence test I clear the bit, so a later successful logon does not leave a stale message. `edtFolderChange` already clears `kFolderMissing`, and it should clear the new bit at the same time.

In `CheckFolder` the order of reasons matters. A syntax error still comes first, because no logon matters for a path that cannot be parsed. After that, a missing folder with the logon bit set gives the logon text, and only a plain missing folder gives "Invalid Folder Name". The text must match what `btnVerifyUserClick` shows for a failed verification. I'll move that string into one small helper that both places call, so the two cannot drift apart.

F2 on the mask combos goes through `eventFilter`, and `editorOf` matches only `combo->lineEdit()`. The combo box acts as its edit's focus proxy, so a real key press goes to the combo first. The combo then passes it straight to the edit, and the filter installed on the edit never sees it. Mouse clicks do still land on the edit, which is why double clicks work. So I'll also install the filter on each combo, and let `editorOf` accept either the combo or its line edit. That gives keys and clicks the same handler, with no need to redirect focus.

The Enter problem comes from the button box. As it shows, it makes its OK button the default when no button is default yet. That happens after the constructor's own `CheckFolder` has set things up, so an invalid folder can still end up with a default "Close". I'll override `showEvent`, call `QDialog::showEvent` first so the button box has already done its part, and then run `CheckFolder(true)` again to restore the state the folder calls for. Putting the check before the base call would not help, because the button box would simply undo it.

Edge cases: no user typed means no impersonation, and the bit stays clear. An empty folder, a missing folder, and a folder that becomes bad syntax while the dialog is open all have to keep Enter from closing it. The header needs the new bit, the new member and the `showEvent` declaration.

Tests should pin down the following. With a nonexistent account and a folder that does exist, the OK button reads "Close". The OK message starts with the logon failure text, ends with the saved-and-disabled note, and does not contain "Invalid Folder Name". The source ends up Disabled and BadCredentials. Enter leaves the dialog open for an empty folder, a missing folder, and a folder edited into bad syntax. F2 should be sent to whatever widget actually has focus in an active window, not to the line edit directly, because the old test sent it straight to the edit and so hid the bug.